Destroying a TDock that still has docked tool windows makes each departing bar set off a full re-arrangement of the dock that is being torn down. That work is wasted, and it runs on a half-destroyed dock. Tearing a dock down should detach its bars without laying out the remaining ones again.

The destructor copies m_bars and walks the copy. For each bar still docked to this dock, it has the bar leave. Leaving probably ends in a call to ArrangeBars, and today ArrangeBars only checks m_deferral.request(clipPositions, m_loading) before building arrangeInput and applying the result. So every bar that goes runs a layout pass over the bars that are still left. That pass touches geometry and lists on an object whose destructor is already running. The m_loading flag does not fit as the guard: it means something else, and its deferral may queue work to run later. I want a plain m_destroying member, default false. The destructor sets it first, before it copies the bar list, and ArrangeBars returns at once when it is set, before it even asks the deferral.

Edge cases: bars that are floating or docked elsewhere are not affected. The guard also keeps m_deferral.begin() from ever being entered during teardown, so no deferral state is left unbalanced. I still need to check any other paths the leaving bars might call into the dock, such as signals or size updates, in case they need the same check. A test should destroy a dock that has several docked bars and confirm that no arrangement runs and nothing crashes. It should also confirm that the bars end up detached and no longer report this dock from DockedTo().